The race now draws a turning compass arrow over the right half of the timer HUD panel, near (324, 118). That half currently holds an hourglass and a large "TIME" label, so the arrow lands on a busy, light picture and is hard to read. The right half should become a dark, clearly framed window that the arrow can turn over. The "TIME" caption should still appear somewhere on the panel, and the digits' window must stay dark and keep framing the two digit slots. The "SCORE" caption on the lanterns panel also needs to sit slightly further right.

Today `Timer` draws an outer ink rounded rectangle and a night-blue body at `kHudBodyAlpha`. On the left it draws a gold-rimmed dark window at (22, 42), 184 × 146, with an inner gradient fill at (27, 47) and a faint gold separator at x = 114 from y 56 to 174. The right half holds `DrawHourglass` at (262, 124) with size 92, and a 44-point "TIME" label centred at (362, 124). These were decoration. Now the race's compass arrow rotates about roughly (324, 118), right over the hourglass and the label, so the arrow has no steady background to read against.

My fix is to give the right half its own dark window. I'll add a small helper, `CompassWindow(cr, cx, cy, r)`. It fills a gold disc, then fills a disc of radius r − 6 with a radial gradient from a deep violet to near black. Over that it strokes 24 tick marks in pale gold at 0.7 alpha. Every sixth tick, the cardinal ones, starts further in, at r − 26 rather than r − 16, and all of them run out to r − 9. Last, it fills four diamonds in gold at 0.25 alpha as a faint rose. These are built with translate and rotate inside save/restore, so the transform does not leak. I keep the rose faint on purpose, because the arrow has to stay the brightest thing in that window. I call the helper at (324, 118) with radius 96, so the disc spans x 228 to 420 and y 22 to 214. That stays inside the body rectangle, which runs from 18 to 426 across and 18 to 231 down.

I could simply delete the hourglass and keep a dark rectangle on the right to match the digits' window. A circular dial suits a rotating arrow better, though, and the ticks give the player a sense of direction. The helper also keeps `Timer` readable. The hourglass and its big label go away entirely.

"TIME" still needs a home. I'll move it under the digits' window as a small caption: 26 point, outline 2.5, centred at (114, 205). That is the same x as the separator, so it sits centred under the two slots. To make room, I shift the digits' window up by 6 units: the outer rim starts at y 36, the inner fill at 41 to 177 (with the gradient endpoints moved to match), and the separator runs from 50 to 168. The digit slots themselves are fixed by the game at 98 × 127 from (14, 50), so the window must still frame them. I'll check the shifted rectangle against those slots and update the comment above `Timer` to describe both windows. Separately, the "SCORE" label in `Lanterns` moves from x 40 to 48, a small nudge inward.

The race also draws a time-attack score in dark ink over the bottom of the losing picture. That picture needs a light footer under that band, so `LosePicture` has to be reworked. The plaque, cord, lantern and petals get pulled up to make room. That lives in another file, but it ships with this change.

For tests, the existing check that the timer panel stays opaque enough for the race's alpha test must keep passing. Removing the translucent-looking hourglass must not open holes, and the corners must stay transparent. The check that the digits' window is dark at about (63, 113) should still hold after the shift. I'll add a brightness check inside the compass window, around (300, 100) in panel units, expecting it to be dark, below 60. Ticks or the rose near that point must not brighten it. Finally, for the lose picture, I'll test that a horizontal run across the score band at 381 units down is fully opaque and bright.